The panel's shown state, the About-box state and the pending state-line message are mutable globals that any file can write directly. I want each to have one owner with narrow read, set and clear calls. Behaviour must not change, so the existing panel and detection tests still pass.

Right now PanelVisible and AboutOpen are plain bools in the ups namespace, exported through extern. StateLineText is an exported QString. Writers are spread across startup, ShowMe/HideMe, UnloadDialogs, the panel's changeEvent, DetectEvents, and tests, so nothing marks who owns the state. I'll move each variable into an anonymous namespace and give it small accessors: getters and setters for the two flags, plus say, read and clear calls for the state line. That names the producer/consumer roles. Protection says the message, and StateLine takes and clears it. Wrapping them in a struct or singleton would touch even more call sites for no extra value. ResetPanel stays and clears both flags.

StateLine's battery branch has to keep its behaviour: it returns a pending message that differs from the caption, clears it, and otherwise returns the caption. Returning a const reference from the getter is fine, because StateLine copies the text before clearing it. Every caller needs converting, including benchmarks, screenshots and tests. The existing tests already cover the two behaviours that matter: show requests are dropped while About is open, and the countdown text persists across ticks.